Reading and writing sys.txt requires building the whole main Form, even for headless callers such as the fuzzer and the MiniSeed command. The settings should live in a plain value of their own, so they can be loaded, checked and written back without the UI. Hand-typed text values should come back unchanged.

Today SettingsFile::read and apply fill a Form's widgets and variables, and hand back "Rec Path" through a separate QString pointer. compose reads the same Form back. This fuzz target therefore includes common/Form.h, builds a Form, and carries a recPath it never uses, only to round-trip the text. The Form is the real dependency, and it drags UI state into a test of file parsing. Once the settings file works over its own struct of texts, flags and the voice array, the harness needs no Form and no recPath. It reads into a default SystemSettings and composes from it.

A missing or unreadable file leaves the defaults in place, as the Form's design values did before. The target still ignores the return value. Callers such as the MiniSeed command and the settings tests have to move to the new fields. The tests should pin each key's parsed text, for example that a voice entry now yields only the path. They should also pin the 0→30/90 closing rule.